A fragmented MP4 sent as a request body (a POST) is refused with 415 whenever a fragment's media data pass the 32 MiB a streamed input may hold in memory, even though the same file plays fine by GET from a file or an origin. Such files are common; ffmpeg's noise in one 4 s fragment is about 45 MB. Large media data arriving in memory should be accepted and play exactly as the file's load plays them. A moof over the bound is valid media we just don't hold, so it should be reported as not implemented (501), not as unsupported media.

Today `read_box` marks an mdat `stored_` only when `stored_ahead` finds all its bytes still in a file or on an origin. Anything else over `max_stream_box_size` gets read up to one byte past the bound and refused with ORVEX_415, naming the box. A size-0 box runs to the end of the input and must fit within the same bound. So a POST body, which arrives as stream buckets, can never carry media data past 32 MiB, even though nothing forces us to hold those bytes in memory. The moof case hits the same 415 branch even though it is a limit of this engine, not bad input.

My plan is to let the caller hand the reader a spool through `spool_media_data`, probably once the movie box has passed, so that earlier boxes stay under the old bound. When a spool is set, an mdat that is not stored goes to disk if its size is above `stream_spool_threshold`, or if its size field is 0 and more than the threshold of it arrives. I reuse `stored_`, since the header already says stored boxes count against no memory bound. I considered raising the bound instead, but that would still hold the whole fragment in memory.

A size-0 box is harder because its length is unknown. I first move up to threshold+1 bytes into a side list and splice them back in front of the input. If no more than the threshold arrived, the box is read into memory as before. Otherwise the spool takes everything to the end, and the box size is the preamble plus what moved. For a sized box I require `size >= preamble` so that `size - preamble` cannot underflow; a smaller size falls through to the existing handling. If the spool moves less than the body of a box whose size field is not 0, the box comes back cut short. In every spooled case `position_` advances by the box size. Before the existing 415, a moof gets ORVEX_NOT_IMPLEMENTED with its own message. I also record in the constructor whether any input bucket is `bucket_type_strm`, so callers can tell a streamed input from ranges of a resource.

Tests should pin down several things. After the movie box, spooled bytes come back in file buckets, byte for byte, for a fragment's mdat past the bound, a plain file's, one before the first fragment, and a size-0 one. The descriptor count should return to where it was once the chunk is dropped. A size-0 free box before the moov past the bound should still be refused with 415. By POST, the 45 MB fragment should play with the same samples and bytes as the load, and the enlarged moof should give 501 on both roads.